Reading a single record already reports whether it was found and why the file could not be opened. It says nothing about the record's value, though. The `get` command warns when a value is not hexadecimal, is empty, holds control characters, or sits on a last line with no line end. For the launcher's DB_SYSTEM record, it also warns when the value names a program that points to no file. Callers of the record reader should get those same warnings, tied to the line they come from. That way the warnings do not have to be worked out again elsewhere, and they stay consistent.

Today `ReadRecord` returns a `RecordReading` with a selection telling whether the key was found and a `problem` describing open failures such as `OpenProblem::kMissing`. Nothing in it speaks about the value itself. The checks `get` warns of probably live in the command code, so any other reader of a record would have to repeat them. I want the reading to carry an optional note on the value: what kind of trouble it is, the line number, and the finer detail. The detail is a value problem (not hexadecimal, empty, control characters) or a name problem (names no file). Absent means nothing wrong was found.

I could add one flat enum listing every case. But a bad field and a bad program name are different layers. The program-name check only makes sense once the value deciphers cleanly, and only for the launcher's record. So I keep a kind (value field, program name, no line end) beside separate `ValueProblem` and `NameProblem` fields that default to none. The same "A/B" value under DB_NAME must draw no note, because only DB_SYSTEM names a program. A tab inside DB_NAME's deciphered value is still a value-field problem. A well-formed value whose line lacks its trailing newline gets `kNoLineEnd`, with no value or name detail. The `get` command should probably switch to reading these notes so both agree. That still needs a look.

The test writes a file with a header line and one entry, so every note should point at line 2. It derives the key from the entry text and asserts the record is found in each case, so a lookup failure is not mistaken for "no note". For the clean rows, it checks that no note is present. For the others, it pins the kind, the line, and both detail fields, so a note that lands in the wrong layer fails.